When parallelFor is asked for two threads, a loop nested inside its body can leave the thread that runs that body, which should never happen. The existing nested-loop test only tries four threads and lets helpers share blocks, so it misses the case. A loop inside a loop body should always run on the body's own thread, whatever thread count the caller asks for, and the tests should cover the two-thread case so it cannot come back.

Today runLoop picks one thread when the loop is small or when omp_in_parallel() is true, and otherwise asks for omp_get_max_threads(). It also falls back to running inline when team().runningABlock() holds. The gap is in what omp_in_parallel() reports. With two threads asked for, the team's own region has a single helper, and the OpenMP runtime counts a region of one thread as not parallel. So inside that helper's block omp_in_parallel() is false, and a nested parallelFor can try to start a team of its own. I expect the same happens to any nested loop that runtime sees, not only one in a block marked as running. I check omp_get_level() > 0 instead, because the level counts every enclosing region, one thread or many. I keep the runningABlock() check as it is.

The test has to reach that path on purpose. With setOwnBlocksOnly(true) every helper runs its own block, so each helper, the lone one in the two-thread case included, starts the inner loops itself, and the caller does not take the work. I run the check at 2 and at 4 threads. I raise the outer count to 64, with 8 inner steps, so that every helper really gets blocks, and I restore the saved flag at the end so later tests keep their settings.

The test pins down two things. Each inner body sees the same thread id as its outer body. Every slot in sums is filled with its own index, and a failure message names the thread count.